Base64 encoding in the scalar path looks up a table indexed by the bytes being encoded, so both timing and memory access depend on the input. It also encodes secrets such as key seeds and session tokens. Encoding should not depend on the data in either way, and the constant-time check should run it over secret input.

Right now EncodeTo splits each three-byte group into two 12-bit halves and copies characters out of a 4096-entry pair table, kStdPairs or kUrlPairs, picked by comparing pointers. The tail indexes the alphabet directly. Which cache lines get read therefore depends on the secret bytes. I plan to compute each character arithmetically: start from 'A' + v and add offsets under LessMask, a mask built from a subtraction's sign bit, for the 26, 52, 62 and 63 boundaries. The last two use alphabet[62] and alphabet[63], so the standard and URL variants share one path. The mask is only valid for operands below 2^31, and a 6-bit value easily stays under that. The pair tables and the cstring include go away. The tail now reads through in with explicit uint32_t widening.

In the ct_check harness I am adding SecretBase64 and calling it next to SecretKeyText. It encodes a 32-byte seed, a 100-byte secret, and a 7-byte prefix of the seed. The idea is that the AVX2 kernel, its leftover bytes, and the short scalar-only path all run on secret data. The check confirms that padded length equals (n+2)/3*4 and that the URL output is not empty. Whether the AVX2 kernel itself avoids data-dependent lookups still needs a look.